Clearing the selection in the touch listview behaves differently depending on how many items are selected. When a large share is selected, each deselected item's slot is filled by another selected item, which is probably out of cache, so clearing is slower than it should be. When a selection handler clears the selection again from inside a clear, the inner call compacts the selected list while the outer one is still walking it. Clearing should be fast and correct in both cases, including reentrant handlers, and the selected list should end up compact.

Today `TTouchSelectionManager::ClearAll` takes one of two paths. If `count_` is at least `groups->ItemCount() / kWalkShare`, it walks all items and returns. Otherwise it sorts `selected_` and deselects by index. Only the sorted path sets `clearing_` around the loop and then calls `RenumberSelected`. So the walk path, which is the one used when most items are selected, still gets the ordinary removal: each lost selection pulls the last selected item into the hole. The sorted path also has a flaw. If a handler reenters `ClearAll`, the inner call resets `clearing_` to false and renumbers. That compacts `selected_` under the outer loop's index, so items can be skipped.

I'll put both paths under one scope object created after the early `count_ == 0` return. It records the previous `clearing_` with `std::exchange` and sets it true. Its destructor restores the previous value and calls `RenumberSelected` only when it was not nested. The outermost clear then closes the holes whichever path returns, and `clearing_` is also restored if a handler throws. This is better than copying the flag-setting into the walk branch, which would still break under reentrancy and would miss the early `return`. Handlers that free items leave holes, and handlers that select items append them, as the old comment already allowed.

Separately, `TTouchScrollbarManager::ClientViewRect` becomes inline in the listview header so that each item's invalidation can inline it. Its out-of-line definition here has to go, or it would be defined twice.

Tests should cover clearing with most items selected, a handler that calls `ClearAll` from inside a selection event, and a handler that selects or frees items during the clear. Each should leave `selected_` compact and `clearing_` false.